The native routines for the text UI, the library and the console each carry their own small helpers for writing results into the call cell. Logic results are written in several ways, through `logic_type::make_at` in some places and by setting the header and `data1` by hand in others. There are also several private copies of `set_integer` that do not agree: one rewrites the whole cell, another sets only the header and `data2`. I want all these routine files to share one set of result and argument helpers, so every routine writes logic, integer and unset results the same way and the copies cannot drift apart.

In this TUI routines file, predicates such as `event_q`, `find_flag_q`, `focused_q`, `do_event_loop` and `support_dark_mode_q` call `logic_type::make_at` directly. The anonymous namespace also has its own `set_integer`, which builds a fresh cell with `type::integer` and the value in the third field, so every field is overwritten. The library routines have a different `set_integer` that touches only `header` and `data2`. The console writes `header` and `data1` by hand. Each file solved the same small problem its own way. That duplication is the thing to remove.

I plan to pull the shared helpers into one routine-argument namespace, bring it into `kaz::tui` with a using-directive, and replace the `make_at` calls with `set_logic`. The local `set_integer` has to go. If it stays, an unqualified call would still find it and not the shared one. Once it is gone, the shared version defines what an integer result looks like. I still need to check that it leaves the cell in a state every reader accepts, because the TUI copy cleared the other fields and the library copy did not. Putting these helpers on `logic_type` itself would be the wrong home. They are conventions for routine slots, and the argument reader `logic_arg` fits beside them more naturally than inside a datatype.

`truthy` and `set_point` stay local. `truthy` counts anything other than none or false as true, while a strict logic-argument reader presumably wants an actual logic value. So `do_event_loop` keeps `truthy` and I should not swap it for `logic_arg`. Tests should check that each converted predicate still returns a logic true or false of the right value. They should also check that integer-returning routines that previously used the local helper still produce integers that read back correctly.